Several free functions in the program's folder helpers have short, generic global names such as WritableSharedDataFolder, PluginsFolder and DemoProjectsFolder. These names can clash with other code and are hard to search for. They should carry the project's Vn prefix, like VnEnsureDemoProjects already does.

The header declares WritableSharedDataFolder, PluginsFolder and DemoProjectsFolder as plain global functions. VnEnsureDemoProjects, declared next to them, already has the project prefix, so the names in this header are inconsistent. Unprefixed names in the global namespace risk collisions and are awkward to grep. I'm renaming the three functions to VnWritableSharedDataFolder, VnPluginsFolder and VnDemoProjectsFolder. Their bodies and behaviour stay the same. The same sweep covers four other unprefixed helpers: CustomLanguagesFile, ApplyProjectLanguages, RuleKey and CheckGroupHeading. I'm not wrapping them in a namespace, because the codebase's convention is the Vn prefix on free functions, not namespaces.

Every caller has to follow the rename. VnEnsureDemoProjects uses the demo folder. The custom-languages file path builds on the writable shared data folder. TVnPluginManager::SetFolder falls back to the plugins folder. The startup dialog test compares the opened project's path against the demo folder. The doc comment that mentions CustomLanguagesFile needs updating too. SharedApplicationFolder has no prefix and is still declared with its old name in this header. I should check whether it belongs in this sweep. No new test is needed: a clean build and the existing tests passing unchanged are enough.